The workbook code names its private data members with a trailing underscore, such as sink_, record_, pending_, model_ and limit_. The rest of the codebase probably prefers an m_ prefix, which makes this part stand out and harder to read alongside the other code. The wanted outcome is one consistent naming style for private members across the workbook reading and frame-streaming classes. Behaviour, public interfaces and on-the-wire frame format must not change at all. The point is readability and consistency only.

FrameWriter keeps its sink, context pointer and a reusable record buffer as sink_, context_ and record_. FrameReader keeps its model reference, pending buffer, start offset, cell count and its header, finished, bad and outcome state in members with the same trailing underscore style. The import helpers (CellBudget, GlobalSettings, SharedStrings, Styles) and LoadedWorkbook follow that style too. I want them all on the m_ prefix. This is a pure rename with no change in logic.

Renaming in place is better than reworking these classes. Each member keeps its type and default initializer: m_start stays 0, m_outcome still starts at OpenError::Corrupt, m_grammar still defaults to xlsx. Constructor initializer lists and inline accessors such as Finished and Outcome change only in the name they read. Every out-of-line use also has to be renamed in the matching source files: Record, Cell, Feed and Take for the frame classes, and the constructor, SheetCount, SheetName and UsedRange for LoadedWorkbook. A line that grows past the column limit, like set_default_formula_grammar, may need to be rewrapped. I should search for any leftover trailing-underscore member in these classes so that nothing half-renamed still compiles through a shadowing local.

Since the names are all private, no caller outside the classes should notice. The compiler catches every reference I miss. Existing tests stay the guard. The frame round-trip tests should still reject an oversized length, reject bytes after the end record, and keep a partial record across Feed calls. The cell limit should still stop the import once the count goes past the limit.